Replaying a recorded input script loses mouse motion after a pause. When the mouse is taken back in the middle of a frame, any motion stamped with that same frame is dropped if a keyboard read during the pause reached it first. A recording, however, credits that motion to the first mouse read after the mouse is reacquired, so playback drifts from what was recorded. Motion from frames that were fully paused should still be discarded. Separately, scripts cannot name the F1 key at all. It should be accepted as a key name like Escape or Space.

Today the scripted input drains events up to the current frame whenever the keyboard or the mouse is read. For a Mouse event, it adds the delta to dx_/dy_ only when acquired_ is set. Otherwise it breaks out and the motion is gone. During a pause the keyboard is still read every frame and the mouse is released, so every motion event met in that window is discarded. That includes an event stamped with the frame in which acquireMouse is later called. A recording writes that motion as belonging to the first read after reacquisition, so dropping it makes replay diverge.

Dropping the event at the moment it is met is too early. At that point I cannot know whether the mouse will come back in that same frame. Instead, motion met while released goes into a held list, heldMotion_. acquireMouse then decides what to keep. It reads the presented frame and folds into dx_/dy_ only the held events whose frame is not earlier than now, then clears the list. An alternative would be to reset next_ and rewind the event cursor on acquire. That would also replay buttons and keys a second time, so holding only motion is narrower. The held list also has to be cleared where readMouse already zeroes dx_/dy_ for a released mouse. Otherwise stale motion would survive a read made while released and leak into a later acquire.

Edge cases: a pause spanning several frames keeps only the events stamped with the acquire frame, which is what the comparison against now is for. The comment on this behaviour moves from the drain loop to acquireMouse, since that is now where the decision is made. Button events are unaffected. The long-standing case where the mouse is read while released is still covered by the dx_ reset.

The existing pause test needs updating. Its script gains a motion event at frame 7, and acquireMouse now happens with frames already set to 7, as G does when it reads in that frame. The first read should see x of 3 and y of 0, with the earlier paused frames still dropped and frame 8 motion arriving normally after that. Also, scanCodeOfKey's named table grows to include F1 mapped to scan::F1. The test should pin F1 to 59, check that a letter like m still maps to 50, and check that F2 is still rejected.